Adding a new sound setting that simply takes a number (such as ramp, word gap, volume, lead or tail) means writing a new switch case by hand in the option-setting code, far from where the option itself is defined. That is easy to forget, and a missed case silently does nothing. The aim is for a plain numeric sound option to be fully described where it is defined, so that adding one touches a single place. Behaviour for users stays the same.

Today set_option switches on the option's Name and, for anything it does not handle itself, falls to set_sound_option. That function has another switch. Most of its cases are one-line copies of value.number into a double field of SoundOptions: ramp_ms, word_gap_units, volume_db, lead_ms, tail_ms. The default branch ignores unknown names, so a new sound option that is defined but never wired in is quietly dropped. Encoding also relies on a [[fallthrough]] from set_option into the helper so that encoding_by gets recorded first, which is fragile. I'll give OptionDefinition a member pointer, double SoundOptions::*number, that defaults to nullptr. set_option then assigns through it and returns early whenever it is set. I keep the genuinely different cases explicit in set_option. rate needs the int cast, which is exact because the range check runs first. encoding needs the enum cast plus encoding_by. farnsworth stays explicit for now; it is probably worth checking whether it could carry the pointer too. With that, set_sound_option goes away and the default case just breaks.

Elsewhere, the option table entries for ramp, word_gap, volume, lead and tail must now set number to the matching field. If any entry is missed, that option silently stops working, and the switch no longer catches it. That header also has to include sound/options.h. Tests should set each numeric sound option and check the right field changes. They should also check that rate still lands as an int, and that encoding still records encoding_by as it was written.